The scene script reader now accepts the shadow lines of a DefaultLighting block (Shadows, ShadowColor, ShadowCaster, ShadowImage) and reads ShadowPlane blocks. The scene command's tree listing cannot show either. A DefaultLighting group is not labelled as one, and a shadow plane has no block word. Nothing tells the user whether shadows are on, which light throws them, which node casts them, or what plane and light a shadow plane holds. I want the listing to name these blocks correctly and show their shadow setup, so a script can be checked from the tool's output without drawing anything.

The listing walks the tree depth first. `printNode` prints each node's block word, its name, whether it is enabled and its world position, plus a few extras per kind. Deformers are one example. `blockWord` first picks out the special node classes with `dynamic_cast`, then falls back to a switch on `node.type()`. There is no case for `DefaultLightingGroup`, so such a group probably lists as a plain "Group". There is also no case for `NodeType::ShadowPlane`, so a shadow plane would fall to "Node". Until now the loader refused the shadow lines, so the tool never needed more. The loader now builds real `DefaultLightingGroup` and `ShadowPlane` nodes, and the listing has to catch up.

For the block word, I add a `dynamic_cast` for `DefaultLightingGroup` and a `ShadowPlane` case in the switch. I place the lighting-group cast after the per-pixel ones. If those groups share a base with it, which is probably not the case, the more specific word still wins.

The extra detail goes in a separate `printShadows` helper, called just before the newline. That keeps `printNode` readable. For a shadow plane, it prints the four plane numbers and the four light numbers with the same %.6g format used for positions. For a group, it prints only when `shadowsOn()` holds, and then gives the light from `shadowLight()` and the caster from `findCaster()`. Either can come back null. A null light prints as "no light" and a null caster as "no caster", without quotes. A found node is printed by name in quotes, so an empty name still reads as "" rather than vanishing. A group with shadows off prints nothing extra.

`shadowLight()` and `findCaster()` are not const. They probably resolve or cache lookups. Rather than `const_cast` around that, I drop the const from `printNode` and take `SceneNode&`. The recursion over `node.children()` then has to hand out mutable children, and it probably already does. Callers of `printNode` pass the loaded root, which still needs a look to confirm it is not held as const.

The test should load a DefaultLighting group with a disabled SpotLight "lamp", an enabled PointLight "bulb" and a ShadowPlane with `Plane 0 1 0 -2` and `Light 1 5 0 0`. It should then check the whole output. That pins several things at once. The group line reads `shadows from "bulb"`, so the disabled light is skipped. The caster shows as `"bulb"` when named and as `no caster` when the name matches nothing. The lights list under their own words. The plane line ends with `plane 0 1 0 -2 light 1 5 0 0`. Alongside it, the script-error table should gain a plane with a zero normal, expecting "plane.scene:4: shadow plane has no normal". That confirms a degenerate plane never reaches the printer.